While the left mouse button holds a rubber band, an object drag or a pan drag in the sector editor, keys still slip through. Any key that is bound as a shortcut, whether an item's shortcut or a menu title's access key, fires its command in the middle of the gesture. That command can act on another object or square than the one being drawn, or leave the gesture with no release. Only Insert, keypad +/− and Space are held back today. What is wanted is one rule for every key: while the mouse is held, nothing acts until release, except Escape, which leaves a mode as it does now and never closes the editor.

At present eventFilter catches KeyPress for any widget whose window is the editor and passes it to FormKeyDown. There a local `busy` flag, true when Busy() or panDragging_ holds, guards only three keys: Insert (ViewClick), keypad +/− (zoom) and Space (toggling PanMap). Escape calls EscapeKey and every other key returns false and goes on its way. The gap is that shortcuts never reach KeyPress. Qt first sends a ShortcutOverride, and if no one accepts it the shortcut map matches the key and triggers the action or the menu title. So the per-key checks in FormKeyDown cannot stop a shortcut from running in the middle of a drag.

My fix is to handle ShortcutOverride in the same filter and under the same rule that a popup menu's window keeps its own keys. When the mouse is held, I accept the override and return true, so no shortcut matches and the key arrives as a plain KeyPress. Then in FormKeyDown I handle Escape first and unconditionally, because it only leaves a mode and the band or drag runs on to its release. After that, if the mouse is held, I swallow every key by returning true. This lets the individual `!busy` checks go away: Insert, zoom and Space run plainly once the early return has passed. The other choice, disabling every action and menu while dragging, would spread state across the whole editor and would still miss access keys. Claiming the override at one place is simpler and covers everything.

I am adding a small private helper, MouseHeld(), that returns Busy() || panDragging_. Both the filter and FormKeyDown use it, so the two cannot drift apart. Edge cases: the override must be accepted only while the mouse is held, or else ordinary shortcuts would stop working at rest. Popup menus are their own windows, so they keep their keys even during a drag. The main keyboard's + and − still return false when no gesture is under way.

A test should hold a band or drag and press a key bound to an item shortcut and a menu access key, then check that neither fires and that the key is swallowed. It should check that Escape during a drag calls EscapeKey without ending the gesture or closing the dialog. Finally it should check that with the mouse released, shortcuts, Insert, keypad zoom and Space work as before.